ThreadSanitizer raises a false report about unlocking the work mutex when a correction or kick command waits for a running step. It should stop. The commands must still wait the same time and still refuse with the "a step is being computed" message, so sanitizer runs stay clean and useful.

Today reinvert_correction, change_correction and set_kicks each take k.work, a std::timed_mutex, with try_lock_for(kWorkWait). If the lock is not acquired in time they refuse with "a step is being computed; try again". With glibc, try_lock_for goes through a clock-based lock call that ThreadSanitizer does not intercept. TSan never records the acquisition, so it reports the later unlock as wrong. The locking itself is correct. Only the checker's view is incomplete. I could add a suppression or swap the mutex type. But a suppression hides real reports too, and swapping the mutex touches every holder of k.work.

Instead I am adding a small inline helper in this header. It polls try_lock, sleeping 200 microseconds between tries, until steady_clock passes now plus the wait. Plain try_lock is something every thread checker follows. The helper returns false on timeout, so the three call sites keep their exact behaviour. The first attempt happens before any clock check, so a zero wait still tries once. The overshoot past the deadline is at most one sleep. A test should show a command refused while a step holds k.work, accepted once it is released, and a TSan run with no report.